The power-cut tests assume that flushing a file also makes its creation, removal or rename durable. Linux file systems only promise that once the folder is flushed. So a journal or record file whose name was never flushed with its folder could be lost while the data it guards reached the disk, and the tests would not catch it. The record-file paths should also be checked against that stricter model.

Today the PowerCut suite runs `check(path)` for each path. It goes through `power_cut::forEveryState`, which treats a change as durable once a flush of its file follows it, and names are treated the same way. That hides a real risk. If rollback_journal.cpp or sdb.cpp flushes a new journal's bytes but never its folder, the journal's name can vanish, and the main file's changes can still survive. I want a second test per path that switches on a mode in the support code. In that mode, creations, removals and renames become durable only after a `FlushFolder` change that follows them.

The test sets the mode with `namesNeedTheFolderFlushed(true)`, runs the same `check`, resets the mode and prints how many states it opened. Its SCOPED_TRACE names the two source files most likely at fault, so a failure points the reader there. One catch: if `check` throws, the reset never runs, so the mode may leak into later tests. A guard object would be more robust.

Rather than copying each path, I reuse the existing `paths` table and parameterisation. The support code already tracks durability, so extending it there is cheaper than a second simulator. It also has to treat `FlushFolder` in `apply` as changing nothing.